The zip writer's entry-deflating helper trusts whatever compression level it is given. An out-of-range level goes straight to the compressor and is recorded on the entry unchanged. Any requested level should produce a valid entry with a level the archive can record.

Right now `ZipWriter::deflateEntry` hands `level` straight to `rawDeflate` and copies the same value into `entry.level`. zlib only takes 0 to 9 (plus its -1 default), so a value like 12 probably makes `rawDeflate` fail or misbehave. The entry would also carry a level that disagrees with the data or confuses whatever writes it into the archive later. I'll clamp the level to 0..9 once, store it on the entry first, and then use that stored value for `rawDeflate`. That way the data and the recorded level always match. Clamping fits better than rejecting because `deflateEntry` returns a plain `DeflatedEntry`, not a `Result`, so callers keep the same signature. Size and CRC still come from the original bytes, so they are not affected.

One edge case matters. A negative level, including zlib's -1 "default", now becomes 0, which means no compression. Callers passing -1 still need a look. Tests should check three things: level 12 gives level 9 with data that inflates back to the input, a negative level gives 0, and the CRC and size stay correct either way.